Printing an encrypted job file first decrypts the whole file into memory, and an unencrypted one is loaded whole into memory too, even when the printer reads the document straight from a stream. Large jobs therefore hold a full plain copy in memory for the whole print. For printers that read from the file as they go, I want the plain bytes produced only where the document reads them, with no full copy, and the file opened just once. Printers that need everything in memory should keep working as they do now.

PrintJobFile today fills one TMemoryStream in every case. For an encrypted job it opens a TFileStream and runs DecryptJobFile over the whole file into memory. Otherwise it calls LoadFromFile. Either way the full plain document sits in memory while the printer works. The crypto layer can now give the key parameters through JobKeyParams and offers a read-only stream that decrypts CBC blocks on demand, so a document that reads as it goes no longer needs the full copy. The image loader already uses that stream the same way.

I branch on whether the printer reads from the file (printer.ReadsFromFile(); if the printer types do not report this yet, they need to). Those printers get the decrypting stream over the opened file, or the TFileStream itself when the job is not encrypted. Opening it once means the document reads the stored bytes, whatever later happens to the path. Other printers keep the in-memory path. After decrypting into memory I release the file early. Lifetime is the trap. The document reads from these streams until TDocumentCloser closes it, so the owning pointers must be declared before the closer and destroyed after it. The reference named stream keeps the rest of the function unchanged.

The decrypting stream's constructor checks the parameters, block count and padding. Those errors stay inside the try and still show as "Error while decrypting". A read error that comes later, for example from a truncated file, now surfaces during printing as the file stream's own error, and that path still needs a look. Tests should pin down that the stream gives the same bytes as DecryptJobFile over arbitrary and backward ranges, returns 0 at or past the end, refuses writes, and raises EReadError on a region cut away after it was opened.